When a page has a <video> with several <source> children and no src attribute, only the first source is picked up as a candidate and the rest are silently dropped. Every <source> of the video should be collected in document order, so the fallback formats are available.

Right now, when a <video> has no src attribute, the code walks only the direct children of the video node and calls add for each one that is a <source>. That would be fine if the HTML parser treated <source> as an empty element. But it apparently doesn't: a second <source> gets nested inside the first, a third inside the second, and so on. So the flat loop sees just the first <source>, and every later candidate is lost. The fix is to walk the whole subtree under the video recursively, adding each <source> in pre-order. That keeps document order and still works if a future parser flattens the nesting.

I'll skip any nested <video> rather than descending into it, because its sources belong to that element, not this one. A test should cover a <video> with two or three sources and check that all of them show up as candidates in order. It should also cover a video with a src attribute whose <source> children stay ignored, and a video nested inside another.